The test double `DawdlingByteSource` reports `ReadElsewhere()` as true whenever another thread merely calls `ReadAt`, even if that call returns nothing. Tests using it should only register an off-owner read when that thread actually gets bytes, so they do not fail on harmless empty reads.

Right now `ReadAt` sleeps for `pause_` when the caller is the owning thread. It sets `readElsewhere_` for any other caller before it even delegates to `text_.ReadAt`. So a probe from another thread at or past the end, or with zero capacity, counts the same as a real read. What the tests care about is whether bytes were consumed off the owner thread, so the flag is too eager. I'll move the check to after the underlying read and also require `read.count > 0`, and I'll reword the comment on `ReadElsewhere()` to say it means bytes were read.

The owner-thread sleep and the `failsAtEnd_` failure at end of input stay as they are. An end-of-input read on a foreign thread still gets the failure string but leaves the flag unset. Tests should pin down both sides: a non-owner read that returns bytes sets the flag, and a non-owner read returning zero bytes does not. Existing assertions on `ReadElsewhere()` probably need a look, in case any of them relied on the looser behavior.